A single long line in a workflow or script that holds many cargo invocations costs far too much. Each invocation's arguments run to the end of the line, and each is kept as its own copy of that rest. Each per-job row also keeps its invocation text in full, even though the table shows only the start of it. Memory and work grow with the square of the line's length. I want the invocations of one line to share that line's text. I want each row to keep only what the table shows of its invocation, trimmed the way the whole text would be.

Today `CargoInvocation` holds `subcommand` and `args` as owned `std::string`s, and `args` runs up to the first LF, "&", ";" or "|". On a line that repeats "cargo check " a hundred times, every invocation copies everything after it, so the line is copied about fifty times over. The row's `invocation` is probably built from the full text in the same way. I'll make both fields `std::string_view` into the scanned text, so the caller's string has to outlive the invocations. In a test I can pin this by checking that every `args.data()` range falls inside the line's buffer.

Views alone don't fix the work. Searching each invocation's args for flags and needles from scratch is still quadratic on a shared line. So the searches need to resume where the previous one ended, which works because invocations arrive in text order. A small helper that remembers the last hit, and searches again only when asked about an earlier position or one past its last hit, handles this. Flag values must stop at a line feed. I'll note on `flag_values` that its args hold none. The test model's per-test `integration_tests` lists become a per-package `package_bins` set, so a whole-package run doesn't loop over every test. The test fixture has to switch to that field.

For the row, I'll cut "cargo {subcommand}{args}" at `kInvocationShown` (38) characters. Trimming is the subtle part. Trailing white space inside the shown part is trimmed only if nothing but white space follows it. That way, "--test a" followed by spaces, a tab and "x" keeps the 12 of its spaces that are shown, while the same text ending in a tab trims to "cargo test -p app --test a". Two invocations on one line should give a first row cut at 38 characters ("…cargo nexte") and a second row with its own text.